The data module keeps the resolved certificate serial in a shared field, edCertificateText1, that the resolution calls write as a side effect. Whatever uses the serial later has to read module state that an earlier step left behind. I want set_Cert_And_Database and set_Cert_from_Orgnr to hand the resolved serial straight back to the caller. Each exchange should then hold its own values instead of depending on mutable state in the module.

Today set_Cert_And_Database clears GlobConnectionString1 and resolves the organisation entry. On success it stores entry->certificate into edCertificateText1 and returns true. On every failure path it returns false, writing the reply when one is given. set_Cert_from_Orgnr works the same way with CertificateOfOrganisation, except that a blank orgnr leaves the reply untouched. The serial therefore lives only as a field on TDM2, next to the per-exchange fields HTTPRIOTag, FQuickRequestFkLopNr and the certificate-expiry reminder flags. Any later reader has to trust that the field still belongs to the current exchange.

I'll have both functions return std::optional<std::string>. The certificate on success, nullopt wherever they return false today. I'll drop edCertificateText1 and the other per-exchange fields from the class. Returning the value is better than keeping the field and also returning it, because keeping it leaves two sources of truth. GlobConnectionString1 stays a member, since SetConnectionString reads it.

Callers then pass the serial on themselves: the end-to-end test builds ExchangeValues from it and gives that to DataModuleSoapClient. Every other caller that reads edCertificateText1 still needs a look.

The tests should pin down these cases. An entry chosen through an OLE DB string yields "ABCDEF" from its own entry. The orgnr lookup returns "C3". A blank orgnr still leaves the reply untouched. An unknown orgnr still writes the error reply.